Subscription::take() currently reports only whether the budget ran out, not whether anything arrived. The fleet loop therefore guesses activity by setting a flag inside its message callback and checks startError() itself before each call. Callers should learn directly how many messages each call handed over.

Today take() returns a bool. It is false after a start error, false when recv with ZMQ_DONTWAIT finds nothing, and false after a non-ETERM zmq error. It is true only when the loop used up the whole budget. That says whether more may be queued, but nothing about whether any message came through. FleetReceiver::run needs exactly that for its `flowing` flag, so it captures `flowing` in the lambda and sets it per message. It also guards each call with startError().empty(), which duplicates the check take() already makes. I'll return the count instead. The loop counter moves out of the for-statement so it survives the loop. An empty recv becomes a break, and everything funnels to a single `return taken`. After a start error the count is zero.

The caller can then drop both the guard and the captured flag and just OR in `taken > 0`. The header comment and declaration change to match. One edge case: when a zmq error hits mid-batch, the count still reflects the messages already handed over before the socket was closed. A test should cover four things: the return equals the number of queued messages when that is below the budget, it stops at the budget when more are queued, it is zero after a start error, and the partial count is kept before a mid-batch error.